Text painted into the generated pictures is set in DejaVu Serif, while the live captions use TeX Gyre Schola, so the lettering in the pictures does not match the captions. All lettering in pictures should use the captions' serif instead. When that font is missing, fontconfig quietly substitutes some other family, and the pictures come out lettered in the wrong face with no warning. A missing font should instead stop the render with a clear error that names the font that was wanted and the one that was found.

Today `selectFont` calls `cairo_select_font_face` with whatever `family` the `Font` carries, which defaults to "DejaVu Serif", and then sets the size. Cairo's toy API hands the name to fontconfig, and fontconfig always returns some face. If the family is not installed, the lettering silently falls back to another face. Changing the default name alone would not catch that, so I need to check which family fontconfig actually resolved. I am dropping the per-`Font` family and using a single `kTextFamily` constant in the header, so every caller shares one serif. Any code that still sets `Font::family` will stop compiling, and I need to look for such callers across the project.

To find out what was resolved, I build the toy face for the requested slant and weight. I make a scaled font from it at an arbitrary 20-unit matrix with default options. If that is an FT font, I lock the FT_Face and read `family_name`. If the name does not equal `kTextFamily` exactly, I destroy the toy face and throw a runtime_error that states both names. A non-FT backend leaves the found name empty, which also throws. That is strict, but I prefer a loud failure to a wrong face.

Resolving the font on every text call would be wasteful, so I cache the verified face. There are four styles, from the bold and italic flags. The cache is guarded by a mutex, because pictures may be rendered from several threads. The faces are kept for the life of the process on purpose. One risk is that fontconfig may report the bold or italic file under a slightly different family name. Tests should cover all four styles rendering when the font is installed, and the error message naming the wanted and found families when it is not.